When I save recordings from the desktop application, they never reach the archive. Only a command-line download archives them. I also have no way to browse the archive from the main window and reopen a past recording from it. I want every successful save to be archived as well. If the archive cannot be reached, I should be warned, but the saved file must still count as saved. I also want a menu entry that opens the archive and loads a chosen recording exactly as "Ouvrir" does.

Right now `Ecriture_Enregistrement` writes the file, stores the name in `etat_.Nom_Fichier` and returns true. Nothing touches the archive. The console's `Archiver_Telechargement` does the archiving itself: it opens an `Archive`, calls `Ajouter` and assembles its own two-part failure message. I don't want a second copy of that logic in the GUI. So I'm putting one shared `Archivage::Archiver_Enregistrement` behind both callers, and it returns a `Resultat_Ajout` whose `Message` is already complete. The console then only prefixes "Attention : ". The window shows the message as an exclamation through `dialogues_.Message`. The archive step runs after the write has succeeded and never changes the return value, because the file matters first. Only `Bilan_Ajout::Echec` produces a message, so other outcomes stay quiet. `Empreinte` has two duplicate definitions, in the report code and in the archive description code, and they move into one core header.

For the archive browser, the body of `Mnu_Ouvrir_Click` after the file choice becomes `Ouvrir_Enregistrement(nom)`. The menu handler and the callback from `Frm_Archives` both go through it, so reading, curves, details and the cooking replay stay identical. The archive window lives in a `Fenetre` member: it gets wired to the `Mnu_Archives` action, unloaded at program exit, and raised if it is already open. Tests should check three things: a save still returns true when archiving fails, the warning is shown only in that case, and cancelling "Ouvrir" opens nothing.